The quote result handler and the daily result handler each carry their own copy of the rule for accepting a quote line. That rule is: the symbol plus record must be longer than 10 characters, and the record must not be empty. The rule should live in one shared place so the two copies cannot drift apart.

Today QuoteLineOf converts slot.body with FH_QuoteToRecord and appends the record to slot.symbol. It returns nothing when the combined line is 10 characters or shorter, or when the record is empty. The empty-record check matters for a long symbol: without it, the handler would store the bare symbol with no fields in place of its line. DailyLineOf in the daily handler repeats exactly this logic around AV_DailyToRecord. Two copies of a subtle acceptance rule tend to diverge. I'm already pulling shared pieces out of the daily and store code, so I'll move this rule next to the other record helpers, taking the symbol and the record as string_views. Each handler then just passes its own converted record.

The behaviour should stay identical. The boundary sits at exactly 10 characters, which is refused, while 11 is accepted. A long symbol with an empty record is still refused. Tests should pin down both boundaries and confirm the returned line is the symbol followed by the record.